Tests that use a fake server can capture the raw request XML a client sends. However, they cannot easily parse that text back into the typed request structure to check its fields. We want a reusable test helper that reads recorded request text with the client's own generated binding. It should keep whatever was read alive for as long as the test inspects it.

The test header declares `ExpectBodyReads` in the xatest namespace for checking body reads by service. Nothing in it takes a captured request string and turns it back into the typed element. Tests probably end up comparing raw strings or repeating context setup by hand. A gSOAP read function allocates into the soap context. So the parsed request must not outlive its context, and that context should not be shared with the client under test. I want a templated holder that owns a fresh context from `xasoap::NewSoapContext()`, the `Request` value, and the return code. It should default to -1 so an unrun read is obvious. The helper takes the read function as a plain `int (*)(soap*, Request*)` and so works for any generated element.

The helper sets `is` to a local `istringstream`. It must clear it again before returning, because that stream dies with the function. The holder is returned through `unique_ptr`. That way the request's address stays stable if the read stores pointers back into it, and the context is destroyed along with the data. The header probably needs `<sstream>` and `<memory>`, which is worth a look. A test should show that a round-tripped request parses with rc equal to SOAP_OK and that its fields match what was sent. It should also show that malformed text yields a nonzero rc.